The player never shuts down cleanly: every failure during start-up, the end of the show, Escape and the window's close button all end the process directly from deep inside the application. Textures, the music and the audio device, and SDL are therefore never released in order. Start-up and the main loop should report back to the caller instead, so that tearing down the application releases everything properly and the exit status still comes out right.

Today `startUp` calls `std::exit(1)` when the header fails to load, when SDL fails to initialise, when the video mode cannot be set, or when the blocks fail to load. `run` is `[[noreturn]]` and exits with 0 at the end of the show, and `handlePendingEvents` exits with 0 on Escape or SDL_QUIT. The destructor exists but never runs in practice. When it does run, it calls `SDL_Quit` before `music.release()`, and the engine, a plain member, is destroyed last, after the GL context has gone. I'll make `startUp` return bool and `run` return the exit status. Event handling becomes `quitRequested`, which drains the whole queue and reports whether to quit. `openWindow` returns bool, and messages go through `report`.

For the teardown order I need the engine destroyed first, so I'm turning it into a `unique_ptr` and resetting it explicitly. Then come the music, then SDL, and SDL is only shut down if `sdlStarted` is set, because a header failure returns before `SDL_Init`. `main` then maps a false `startUp` to 1 and returns the result of `run`. The header no longer needs ScriptHost.h, since Engine.h brings it in. A test should check each failure path for status 1, both quit paths for status 0, and that destruction works after a partial start-up.